The simulated instrument only misbehaves in fixed ways that I set by hand: a fixed chunk size, a fixed gap, junk in front, a close after N bytes, or a delay. That does not stress the client the way a flaky real instrument does. I want a mode, chosen from the command line with a seed, in which replies are split at random points, delayed, sometimes lost, cut short along with the connection, or preceded by junk. The same seed and the same commands must reproduce the same run, so that any failure it turns up can be replayed.

Today main parses a handful of integer options through readInt, each with its own bounds, and copies them into SimOptions before building SimulatedInstrument. All of the misbehaviour is deterministic and uniform. The simulator side now has a seeded chaos path in handleLine and handleBlock, driven by the chaos, chaosSeed and chaosMaxDelayMs fields of SimOptions. What remains for main is to expose that path as command-line options.

I add two options. The first is "chaos", which takes a SEED and is described in the help text. The second is "chaos-delay", which takes a maximum delay in MS and says its default is 3000. I read both through readInt, the same as the others. The seed defaults to -1, meaning off, and its range runs from 0 up to the largest qint64. That lets any non-negative seed through and still fits the qint64 helper. Because of that, seed 0 is a valid chaos seed, and chaos is on exactly when the parsed value is 0 or more. The delay is bounded from 0 to 600000, the same as "delay", and its default comes from o.chaosMaxDelayMs, so the default lives in one place. I need <limits> for numeric_limits. When chaos is off I store 0 as the seed, so the options stay tidy.

Chaos bypasses the plain chunk, junk and delay handling in handleLine. Those flags therefore probably have no effect when chaos is set. I leave them accepted rather than rejecting the combination. The test that matters is whether the run reproduces. Running with the same seed twice must give the same transcript of bytes, connects and cuts. A different seed, or no chaos at all, must give a different one. It uses a delay of 0 so that it runs fast.